Several runtime files look up optional Windows functions by name with the same clumsy pattern: load a DLL, call GetProcAddress, and cast the result through two reinterpret_casts. Some call sites guard against the DLL failing to load and some do not. I want one shared way to get a typed function pointer that comes back null when either the module or the export is missing, so each call site stays short and handles failure the same way.

Today the OLE loader in OleLibraries loads ole32, oleacc and oleaut32, and gets CoInitialize, LresultFromObject, CreateStdAccessibleObject and SysAllocString. For each one it casts the result of GetProcAddress to void pointer and then to the target type. It never checks whether any LoadLibraryA call returned null before passing the handle on. The progress-bar init does the same cast for InitCommonControlsEx, but wraps it in an explicit comctl check. The intent is identical in both places, yet the null-module handling differs and the cast noise hides what the code is for.

I'll add a small header-only template that takes the wanted function-pointer type, a module handle and a name. It returns null if the handle is null, and otherwise returns the converted GetProcAddress result. Templating on the pointer type lets callers pass decltype of the member they assign to, so the OLE members keep their declared types. It also lets them write "if (auto f = ...)" for CoInitialize. Folding the null-handle check into the helper is the point. It makes the unchecked OLE call sites behave like the guarded progress one. It also lets the ole32 and oleaut32 handles be passed inline instead of kept in locals. The loaded flag, the CoInitialize(nullptr) call and the final all-three-non-null return stay as they are.

Other files that use the same GetProcAddress pattern probably want the same switch and still need a look. A test should check three cases: the helper returns null for a null module, returns null for a name the module does not export, and returns a working pointer for a real export such as SysAllocString in oleaut32.